The command log gives too little detail in three places. A non-SCSI packet command does not say how much data it carries. A take-lock request does not show its timeout. A WRITE BUFFER that sends a microcode piece is printed as if its first data byte were a processor command. Each of these should be described properly, so that traces can be read without guessing.

Right now, describeCommand prints only the opcode for a packet command that is not SCSI pass-through, and drops its data length. For kRequestTakeLock it prints nothing after the request name, although the payload carries a timeout. I plan to add the byte count when length is greater than zero. For the lock, I will add a branch that is guarded by length >= sizeof(LockRequestData). It copies the payload with memcpy, matching the neighbouring event-sequence branch, which avoids unaligned reads, and then appends lock.timeout. When the payload is too short, the branch does not apply, so those requests probably still print just their name.

The WRITE BUFFER problem lives in describeScsiRequest. In the kCommandInData case, it always treats data[0] as a command byte. That is correct only when the mode in cdb[1] & 0x1F equals 1. For any other mode I will print the mode, the buffer id, and the 24-bit big-endian offset and length from the CDB, which needs a small bigEndian24 helper. Tests should cover mode 1 against another mode, a lock payload that is too short, and a packet with length zero.